The converter delay check misses the common case of a USB converter with the usual 16 ms latency timer. When the loader's record cycle does not line up with the timer, answer times spread across one step instead of sitting on its multiples, so the check never reports the cost. It should recognise answers gathered around 16 ms as the timer's doing, and the header comment should describe that.

Today FindConverterDelay looks only for answers standing on the multiples of a step. It finds where the quickest answers gather, requires about nine in ten on the grid and half on the first step, and lets a lone value count only when it is near the usual timer or shows a second step. With the line paced for real and a loader whose cycle is longer than one timer step, each answer waits a different part of the step. The times then spread around 16 ms and the grid test fails.

I plan to add a first test: if the median lies within kUsualTimerSlackMs of kUsualTimerMs, report step 16 and sum each answer's time, capped at two steps, as the cost. Other steps keep the grid search. Since 16 ms is handled up front, the later usual-timer exemption goes, and a single value needs a second step. Cost: a loader whose own time is 16 ms looks like the timer, which the comment should admit. The tests need updating: step_ms is exactly 16, the text reads 15.4 s, and the "spread" case must start above the 16 ms window.